A view scan for an empty search text should find nothing, but a memo field currently seems to count as holding it. Empty text should match no row. It also matters that a memo whose character is written as an escape in its markup is still found by that character.

MemoHolds cuts the stored memo at its first NUL and then checks whether it holds upperText. Nothing stops an empty upperText from getting that far, and an empty string is contained in every string. That probably lets the scan stop on the first memo it looks at, when it should report nothing. The simplest fix is for MemoHolds to return false at once when upperText is empty. I prefer that to a guard in every caller, because the scan may run MemoHolds on several threads and the check should sit where the matching happens.

In ViewScanTest I add a case that scans the notes for "" and expects no row. I also give row 400 the note " caf\'e9" and expect a search for "caf" followed by byte 0xE9 to stop at row 400. Those raw bytes never contain 0xE9. So the test pins down that the escape is decoded, and that the MayShow byte prefilter does not reject this memo. Whether MayShow already handles escapes still needs a look.